When a formula sits inside a quote and its source has a line holding a "$" that reads as something else once prefixed with "> " (for instance a line like "[a]: $"), the saved page no longer keeps the formula as typed. The page had that line at the margin, as a lazy line of the quote's paragraph, and there it read as part of the formula. On saving, though, the formula is broken up into another written form. Quoted formulas should round-trip as the page had them, with such lines kept at the margin, so that the saved Markdown stays close to what the user wrote.

Today, `markdownText` builds the typed form of a formula, with its dollars and continuation indents, and asks `readsAsOneFormula` whether the parser reads it back as that one formula. It asks this about a paragraph on its own. If the answer is no, it falls back to `NotHeldWhole`. Inside a quote, the writer then prefixes every line with "> ". A line that was lazy on the page comes back quoted, and a line such as "[a]: $" then reads differently from how the page read it. So the typed form is either judged on text that is not what gets written, or it is refused and the formula gets split.

My plan is to try a lazy form first whenever the block stands only in quotes. In that form, every line after the first that contains a "$" is marked to go out without prefixes. Lines that are exactly "$" or "$$" stay quoted, since those are the bare delimiters. The first line must stay quoted because it opens the quote's paragraph. To mark lines, I use a character the writer recognises at line start: `H2MWriter::lazyLineMark()`, a noncharacter. When `write` meets it at the start of a line, it drops the mark and skips the prefix. This needs `quoteDepthAlone()`, which returns 0 as soon as any prefix is a list indent. Lazy lines under list indentation would mean something else, so those cases and table cells keep the old path. I rule out the other option, always writing unprefixed lines, because most formulas are fine quoted.

The check itself has to see what will actually be written. So I build the quoted text with `Quoted`, which puts the markers before every line except the lazy ones. I pass the depth to `readsAsOneFormula`. Its collector then has to accept `blockquote` elements down to that depth and a single `p` just inside them. If the lazy form does not read as one formula, the code goes on to the existing as-typed check and then to `NotHeldWhole`, so nothing gets worse.

A dialect test should pin down the case of a quoted formula holding "[a]: $" before a line with a backslash and a parenthesis. It should check that the output keeps that line lazy at the margin and that the closing "$" stays on a quoted line of its own.